Reelbase cannot record that a movie has been lent to someone, so there is no way to see from the program which movies are out, who has them, or which are overdue. Users want loans to be part of the catalogue. The Movies menu should offer a Loans choice, also reachable with F8, that lists the movies that are out. Reports should offer a Loan List, and Help should gain a page on lending movies. With nothing lent, F8 should say so plainly. The menus should grow to fit the new entries without disturbing the existing choices.

The menu dispatch tests pin each menu choice and shortcut to the text its command first shows. They also pin each menu's title column and drop-down box, and take full-screen snapshots of the open Movies and Help menus. Today Movies ends with Find Movie F5, a separator and Exit Ctrl-X. Reports ends with Statistics, and Help ends with Statistics. The boxes are {2,1,10,24} for Movies, {2,20,8,35} for Reports and {2,29,13,48} for Help. Lending adds three menu entries and one shortcut, so these expectations have to move with them.

In the entry table, Loans F8 goes into Movies just before the separator, so Exit keeps its place as the last item. Loan List goes last in Reports and Loans goes last in Help. Each of those menus gets one row taller. The bottom row of each box grows by one (Movies to 11, Reports to 9, Help to 14). The Utilities box and every title column stay as they are. I'll also update the comment on that test so it explains the new row counts, keeping it in the style of the earlier notes about Find and Statistics.

The hot letters need care. L is probably already taken in Movies by Look at Movies and in Help by its own entries, so the Movies entry answers to O and the Help entry to N. Loan List in Reports can use L. The dispatch cases should press exactly those letters: Alt+M O should reach the "< Loans >" window, Alt+R L should reach the loan-list question "Which loans would you like", and Alt+H N should reach the "Lending Movies" help page. F8 goes in as a direct shortcut. The shortcut for Ctrl-X moves from item 7 to item 8 because Exit shifts down a row. F8 on an empty catalogue has no loans to list, so the case should expect the plain message "No movie is out" rather than the list window.

The existing "Down past the separator" case presses F10, Enter, Up and Enter, and expects the leaving message. That still holds because Exit stays the last item in Movies, so wrapping upward from the top still lands on it. I'll leave that case alone, and it now doubles as a check that the new row did not end up after Exit.

The snapshots change in two places. In the Movies drop-down a "Loans F8" row sits between Find Movie and the separator, and the bottom border moves down one line. That shifts the background "Reelbase" texts that share those lines and removes one blank line below. In the Help snapshot a "Loans" row follows Statistics, and the bottom border drops a line onto the row that holds a "Reelbase" text. I'll rewrite those lines by hand and check them against the new box geometry: column 1 to 24 for Movies and 29 to 48 for Help.

Other tests feel the change too. The help-page test needs the new page's first and last lines. The database-creation test now finds a Loans table and its two indexes. The kill test should count those two extra indexes. In this file, the dispatch cases prove the menus route the new choices correctly, and the geometry and snapshots make sure the new rows fit without hiding or moving anything else.